The DVD menu highlight can show a button the disc's navigation machine never selected. Hovering or clicking can briefly light a button guessed from the menu's button areas, and those areas can be out of date after the machine moves to another menu or reads a new navigation pack. The highlight on screen should always be the machine's own answer: the button it has selected, with the area and colours it reports now for that button and state. Menus with overlapping or changing buttons should then never show a button the machine did not pick.

Today the program tries to stay ahead of the machine. In `pointer`, a hover first asks `Navigator::buttonAt` which button lies under the point. That answer comes from the areas the source read in one batch: where areas overlap, the one whose centre is nearest wins. If it differs from `selectedButton()`, that button is drawn at once. Only then is `pointAt` asked, and if its choice differs, a second draw follows. A click draws the guessed button as activated before `clickAt` runs. `showMenu` builds the highlight picture while libmpv is still loading. Several calls pass a `PicturePlacement` through `drawHighlight` and `showHighlight` into `VideoOverlay::show`, so the placement is read only once.

The trouble is that two sources of truth can disagree. The local guess about overlaps may not match the machine's own rule, so the wrong button can flash before the correction. The source also keeps `m_buttonAreas` cached and has to reset it in `fetch`, in the register-setting call, and whenever a step takes a new place. Every path that moves the machine has to remember that reset, or a later menu is drawn with an earlier menu's buttons.

I would rather drop the guessing than keep tuning it. The source's `highlight(button, activated)` should send one "highlight" request per call and parse a single "area" line of six words: four coordinates each bounded to 4095, plus the colours. A broken answer goes to `brokenAnswer`, a failed request goes to `recover`, and in both cases the result is `std::nullopt`. With that, the cache and all its resets can go. `buttonAt` and the `highlightPicture(int, bool)` overload go too, and `Navigator::highlightPicture(bool)` renders from `highlightArea(activated)`. `drawHighlight` becomes a single `drawHighlight(bool activated)`. `showHighlight` disappears, and `VideoOverlay::show` reads `picturePlacement` itself each time. That costs a repeated read, but it keeps callers from passing a placement that has gone stale. The header comments for these members need to say the same thing.

In `showMenu`, the highlight is drawn only after the load has finished and `menuShown(true)` has been sent, and `waitLoaded` gets the whole `budgetMs`. Drawing the highlight no longer takes time out of that budget before the wait, so counting down from `clock` there is no longer needed. On hover, the program redraws only when `pointAt` reports a change. On click, it draws the activated state when `pointAt` changed the selection or when some button is already selected, and then lets `clickAt` decide. When the pointer is over no button, a click still draws the selected button as activated if one is selected. A lost service makes `highlight` return nothing, so the overlay comes out empty rather than wrong.

The test `EachMenuLightsItsOwnButtons` depends on `buttonAt`, so it has to go. Tests should instead check that after `pointAt`, `highlightArea` reports the area of the button the machine selected, that it follows the machine into the motion menu and back, and that the activated colours differ from the selected ones. They should also check that a garbage or failed "highlight" answer gives no highlight and does not crash.